Gradient mapping sums each pixel's sub-sample products in a plain scalar loop, while ordinary image mapping already has a faster vectorised summation. Gradient mapping should get the same speed-up, with each pixel's sums still taken in sub-sample order in single precision.

In mapGradRows, each row runs fourPointReads into v. Then, for each of np pixels, it accumulates w[t] * v[t] over o * o sub-samples into jb.orow[k][pixel[n]]. Mixing the multiply into the dependent add chain stops the products from forming a vector loop. The mapping code already solves this with sumPixels: it writes all products into v in one vector loop, then runs short per-pixel addition chains that the processor overlaps. Rather than copy that, I move sumPixels into this shared file next to warnCaustic, keep its KEL_AVX2_CLONES attribute (so it needs vectors/KelClones.h), and declare it in the header. The header notes that v is overwritten and that the buffers must not overlap. The existing mapping caller then has to find the function through that header.

Because sumPixels overwrites v with the products, I need to check that mapGradRows does not read v again after the sum. Probably it doesn't, since each row refills v. The summation order per pixel is unchanged, and each product is stored to single precision before it is added. So the gradient output should match the old loop exactly, unless the compiler was contracting the old multiply-add into a fused operation. A test should compare gradient maps before and after bit for bit, including o = 1 and rows where np is 0.